The fuzz harness feeds arbitrary box texts through every calculation in the catalogue and checks the outcome, but it never touches the input aids. Those aids read a rate or count box, offer hints, and turn an annual figure into the per-period figure the box expects. Nothing checks that the aids agree with the boxes on what counts as a number, or that the figure an aid would type in is the right per-period value. The harness should hold the aids to the same texts so they cannot drift from the box parser.

The harness already splits the fuzz input into one text per box, runs the entry's calculation quietly and with printing, and compares the two. The inputs and the entry's `kinds` are at hand at the end of `LLVMFuzzerTestOneInput`, so I can add a check there that runs each box text through the aids. `aid::reading` has no result I can judge, so I only call it, to catch crashes or hangs. I pass 12 periods a year. Its years division now stops at six digits for quotients that do not end, which should keep a huge count from turning into an endless expansion. Any hint must suggest a text that `parseNumber` accepts.

The main property is about `aid::convert`, tried for every choice in `aid::kPerYearChoices`. It must give a result exactly when `parseNumber` reads the text and the box is a rate or a count. When it does, its figure must parse. It must also equal the typed value divided by 100 and by the periods for a rate, or multiplied by the periods for a count. I use `parseNumber` as the oracle, not a reimplementation, because the point is agreement with what the boxes really read.

Edge cases: `convert` gives text, so I compare with a relative tolerance of 1e-12 plus a tiny absolute term, and accept exact equality first so zero and tiny values pass. I skip the arithmetic check past a magnitude of 1e300. Multiplying there by the periods can overflow, and the double reference stops meaning anything. I include the aid header and call the check before the globals are cleared, so failures still report the entry and inputs.